The battle code still compares and assigns bare integers wherever it means a controller kind, a body or gauge pose, a battle mode, a title-menu row or a scene. Examples are `nControl == 2`, `AnimSet(..., 0)`, `g_nBattleMode != 3` and `g_nScene = 1`. A reader has to look elsewhere to learn that 2 means the computer opponent or 3 means the simple battle mode. The same numbers also show up in the drawing, skill and select code. I want the battle file to state these meanings by name, with no change in behaviour, so it can be read and changed without guesswork.

At present ComGame treats player two as computer-controlled when `nControl == 2`. ResetFighter puts both the body and gauge animations back to index 0. PhaseFight skips FightSkills when `g_nBattleMode` is 3. BattleSetup divides the gauge cost by three when the mode is 2. RoundReset calls ComSetup only when `g_nTitleSelect` is 0. BattleExit sends the game back to scene 1. Every one of these numbers belongs to a set of values that is defined or used in another file. The drawing code checks `nAnim` against 1 and 4. The skills code passes poses 0 through 4. The select code writes `nControl = 0`, and the drawing code tests it for 1.

Nothing is broken here. The cost is readability and drift. If someone renumbers a mode or a pose in one place, these literals will silently mean the wrong thing. I'll use the named values the rest of the project now uses: CONTROL_COM, POSE_PLAIN, GAUGE_HELD, BATTLE_SIMPLE, BATTLE_SHOOTING, TITLE_ROW_VS_COM and SCENE_SELECT. One alternative is to wrap each check in a small helper like ComGame. That would add indirection for one-line tests, so plain named constants fit better. The gauge reset needs its own gauge name and should not reuse POSE_PLAIN, even though both are 0. They index different animation tables, and sharing one name would hide that.

The main risk is picking a constant whose value differs from the literal it replaces. I need to check that each constant really equals the old number: CONTROL_COM 2, POSE_PLAIN 0, GAUGE_HELD 0, BATTLE_SIMPLE 3, BATTLE_SHOOTING 2, TITLE_ROW_VS_COM 0, SCENE_SELECT 1. The types should stay compatible with int comparisons. The same values should be replaced consistently in the drawing, skills and select code so no bare literal of these kinds is left behind.

Behaviour must not change, so a test should check outcomes. Player two should still be driven by the computer in a vs-COM game. The simple mode should still skip skills. Shooting mode should still divide the gauge cost by three. Leaving a battle should still land on the character select. A fighter reset should still leave body and gauge on their first animation.